The dialog class carries too much. Besides its children and events, it walks the focus and mouse-over chains through static helpers and keeps the loose state of a frame drag: mode, offset and start rectangle. Closing is also hard to follow. close() returns nothing, so callers must read a separate "agreed" flag afterwards. The close request is written in several places, and execute and popup each repeat their own copy of the loop. I want close() to report whether msgClose agreed, each piece of loop state to have a single writer, and focus and frame-drag handling kept apart from the rest, with no change in behaviour.

Today Dialog holds focus_ and mouseOver_ directly and offers static giveFocus, giveFocusUpTo, takeFocus, moveFocus, giveMouse, takeMouse and moveMouse. These walk from a widget up through each parent, poking that parent's focus_ or mouseOver_. Frame dragging lives in three members: dragMode_, dragOffset_ and dragStartRect_. They are set in msgLPress and msgMouseMove, and an anonymous stretch helper in the mouse code does the resize arithmetic. close() is void and records its result in closeAgreed_. closeRequested_ is cleared by hand in both execute and popup, and each of them runs its own while loop over msgIdle.

The chain walks only touch the two links per dialog, so I move the links and the walks into their own class. Dialog keeps one chain_ member and forwards focus() and mouseOver() to it. The static calls become FocusChain::giveFocus and the like. Since a walk changes the chain of every dialog up the tree, FocusChain needs to be a friend of Dialog. afterPopup currently assigns focus_ directly to give an outer popup its input back. That write has to go through the chain, so I add a returnFocus entry for it rather than exposing the raw link. Likewise, the three drag fields and stretch go into a FrameDrag value. Its grab takes the press point and the rect, its aim takes the mode picked from the hover, and its mode() is read while the left button is held. With stretch gone, the mouse file no longer needs <algorithm>.

For closing, I change close() to return bool and drop closeAgreed_ entirely. This is simpler than keeping the flag alongside a return value, which would leave two sources of truth. close moves into the loop file next to a new runUntilClosed(top). That function clears closeRequested_, starts the dialog, and runs top->msgIdle until the request is raised. The dialog starts either with MSG_START when it is top-level, or by being added to `top` when it is a popup. execute has already made itself its own parent, so isTopLevel holds there. A popup is not top-level, so it is added to the root. After this, close() is the only place that raises the flag and runUntilClosed the only place that clears it, and I say so in the member's comment and at the head of the loop file.

Order matters. The request must be cleared before MSG_START or add, because the start may itself call close and that request must not be wiped out. Both old paths already cleared first, and I keep that. In popup, outerModal has to be read from top->focus() before the popup joins, because adding it takes the root's focus. The result of execute is still the focused child, read before MSG_END.

Other places probably still call the old statics or read closeAgreed_. They need a look: DialogFocus.cpp keeps only deepestFocus, widgetAt and keyboard navigation, and every caller of close() that checked the flag should use the return value instead. DialogTestAccess reads the loop state, so it needs adjusting for the removed fields. The top-of-file comment should also point at the new homes.

Tests should pin down several things. close() returns false and the loop keeps running when msgClose refuses. A dialog that closes during its own start ends execute at once. A nested popup hands focus back to the outer modal popup. Resizing from the near edge keeps the far edge fixed and respects the minimum size. Focus and mouse-over moves send the same GOT and LOST messages in the same order as before.